The runner's temporary folder is not covered by any test while the runner is still alive. Today we only check, after the process ends, that nothing is left under TMPDIR. We want to pin down that the folder is created under TMPDIR as soon as the program starts, before the game file is read. It should carry the expected name: a fixed prefix followed by a short plain number. Only the owning user should be able to access it. At exit it must be removed together with anything placed inside it, even when startup fails.

The fixture's Run helper does everything in one step. It forks, sets TMPDIR and SDL_VIDEODRIVER in the child, sends stdout and stderr to files, arms a 60-second alarm, and execs the runner with --headless. The parent then blocks in waitpid and reads the two files back. Because of that, no test can look at the runner while it is running. All the existing checks, such as the fs::is_empty(dir_ / "tmp") assertion or ExpectTempFolderGone, only look at the state after exit.

My first step is to split Run into Start, which returns the pid, and Finish, which waits and collects a RunResult. Run stays as Finish(Start(game)), so existing tests keep working. The output paths used to be locals shared across the fork. I will derive them from dir_ in both halves, so the two functions don't need shared state. The test also needs <sys/stat.h> for mkfifo and <cerrno> for errno.

I need a reliable moment when the runner is alive and has not finished startup. Sleeping and then polling the tmp directory would be racy. A named pipe as the game file gives a deterministic pause instead: the runner blocks opening or reading it until I write. On my side I open the FIFO with O_WRONLY | O_NONBLOCK. That call fails with ENXIO until a reader exists, so I retry in a short loop. On each pass I also call waitpid with WNOHANG, so a runner that exits early fails the test instead of hanging it. I assert errno is ENXIO so that any other error surfaces. Once the open succeeds I clear O_NONBLOCK, so writing the whole game blocks normally and cannot come up short.

While the runner is parked there, exactly one entry should exist under the tmp directory. Its name should start with the prefix, and the rest should be one to five decimal digits with no leading zero unless it is exactly "0". The number's origin is unclear to me; it is probably derived from something numeric in the runner. The entry must be a directory whose permission bits, masked with all, equal owner_all. I then drop a file into it. That way the final check also proves the cleanup is recursive and not just an rmdir of an empty folder.

Next I write a default GameProject through WriteGameFile, close the pipe, and call Finish. With that project the run fails with status 1 and the kResourceData message. That still exercises the failure path, and ExpectTempFolderGone must hold after it. It is worth checking that the pipe buffer won't deadlock: the runner reads while I write, so a blocking write of a larger game should be fine.

The runner side may need to change too. If it currently creates the folder lazily, or only after the game file loads, this test will find the tmp directory empty while the runner waits. I still need to look at where the folder is created and removed. Creation has to come before the game file is opened, and removal on the failure exit path has to take the folder's contents with it.